The reader soak helpers sit in their own `zuv::soak` namespace, apart from the rest of the shared test support. Move them into `zuv::test` so that test code has one consistent namespace. The soak program and the benchmark must keep building and behave the same.

The soak driver's `main` builds a `SoakOptions`, sets its package from `PackageBesideProgram()`, parses `--seconds` and related flags, and calls `RunReaderSoak`. These names, and the `SoakResult` that `RunReaderSoak` returns, come from `zuv::soak`, declared in `zuvReaderSoak.h`. The benchmark also calls `zuv::soak::PackageBesideProgram()` to fill `gOptions.package`. The helpers are moving into `zuv::test`, so every qualified use has to follow them. If any caller is left behind, the build breaks.

I am only renaming the namespace. I am not adding a `namespace soak = test` alias or a using-directive to keep the old spelling working. An alias would keep two names alive, and the goal is to have one. The header and its implementation still need a check to confirm the declarations actually live in `zuv::test`. I also want to grep for any other `zuv::soak` users. Behaviour should not change, so the output of the soak run and the benchmark results should stay exactly as they are, and a clean build of both targets is the check that matters.